Pages sent to the printer never carry the watermark, even when watermark printing is turned on. Each page should go out with the watermark bitmap for its print quality and paper size laid over it, and poster tiling and the JBIG output should keep working as they do today.

Right now OEMSendPage works out the layout and poster tile count, calls GetCurrentPage, clamps row and zoomRow to PAPER_USER_DEFINED, and then hands the surface straight to ProcessPageSurface. Each resulting image is sent through Send_JBIG_File. No step reads the page raster in a way that lets the watermark be applied, so the overlay logic in the watermark code is never reached from this path. I plan to capture the page bitmap and its headers with Save_Bitmap2, which is where the watermark overlay is logged and applied. I then pass those headers and bits into ImageProcessing instead of letting ProcessPageSurface read the surface again on its own. I do the capture before GetCurrentPage so the raster matches the surface as it was drawn.

There are some edge cases. If the watermark file can't be opened, the overlay logs an error and leaves the raster alone. If the file is shorter than the page, the rows it doesn't hold add nothing. I still need to check who owns and frees the bits buffer and whether ImageProcessing respects tiles the same way the old path did. Tests should pin down three things: a page with watermark printing enabled differs from one without, a missing bitmap leaves the output unchanged, and the image count per poster setting is the same as before.